The only way to launch a program that keeps running on its own is the double-fork code inside the F1 help opener, where it is hard-wired to xdg-open. Any argument vector should be able to start a detached program, with no shell involved and no unreaped child left behind. Callers should not block on the program.

Right now the help code starts xdg-open with the file path. It forks a child, that child forks the viewer and exits at once, and the parent waits for the short child. The os command module has only RUNSHELL, which waits for the program to finish, so nothing reusable starts a viewer. I want a general function in the os command module that takes an argument vector. The help opener then becomes a one-line call to it, and help can live in frame next to NETOPEN. I am keeping the double fork rather than a posix_spawn plus a reaper thread. The grandchild is reparented and nobody has to reap it.

The strings and the char* array get built before fork, because a multithreaded child must not allocate. An empty argv returns immediately. waitpid should loop on EINTR. One consequence is that the caller cannot tell whether the exec failed.

The test should use a small script that writes its arguments into a FIFO. Arguments with blanks and shell metacharacters must arrive verbatim. Right after the call, waitpid(-1, WNOHANG) must report ECHILD.